When the tray icon's colour cannot be read from the panel or desktop, it falls back to the program's own palette text colour. That palette belongs to the program's theme, which need not match the panel's. So a template icon can come out dark on a dark panel, or light on a light one, and become nearly invisible. In that guessed case the icon should stay readable on either kind of background. This applies to the drawn pixmaps and to the symbolic icon files that recolouring hosts load. Icons whose colour is known must look exactly as they do now.

Today `makePanelIcon` tints each template representation with `appearance_.color` and leaves other images alone. When the appearance is symbolic, it also names a symbolic file from the picture name and the colour's hex, in two spellings. It writes an SVG from `symbolicSvg` carrying only that colour. `chooseIconAppearance` is getting a way to mark its palette-based guess with a contrasting edge colour on the appearance. This file has to honour that edge everywhere the colour is used. Otherwise the guess stays as unreadable as before.

For pixmaps, I branch on whether the edge is valid. With an edge, template images go through a tint that also draws a ring in the edge colour. Without one, they keep the plain `tinted` call. That tint-with-edge helper still needs to exist in the tint code beside `tintEdgeWidth`. I'd rather outline than pick a different fill colour, because the panel background is exactly what we don't know. A light ring around a dark glyph, or the reverse, reads on both kinds of panel.

The symbolic name has to change too. `files_.has(name) && files_.has(other)` short-circuits on the name alone. If the same colour with and without an edge shared a name, a file written for one look would be served for the other. So `symbolicName` takes the whole appearance and inserts `-edge-<hex>` after the colour, before the `-b` and `-symbolic` suffixes. When the edge is invalid the name is built exactly as before, so existing files still match. The SVG call passes the edge as well. That generator widens the canvas by twice the stroke margin and draws the ring under the fill, using the background colour-scheme class so a host's stylesheet can restyle it.

Edge cases: non-template images are untouched. A forced colour never reaches the symbolic path, because `appearance_.symbolic` gates it. A default-constructed `QColor` edge means "no edge". Tests should pin down several things. The name without an edge is identical to the old format. With an edge, the name carries the edge hex in the right position, and the two spellings differ only by `-b`. A guessed appearance yields outlined pixmaps, and a known one does not. An edged SVG's size grows by twice the margin on each axis.